DAT conversion currently writes no real records: the record encoder is a stub that returns success and produces nothing. Each DAT type should be written from the decoded images, with no state or receiver identity text leaking from one conversion or input into the next.

Right now EncodeDatRecord ignores its arguments and returns status::kOk. WriteDecodedRecord and WriteRawRecord only call dat::BeginEntry and dat::EndEntry around nothing, so every entry comes out empty. I want EncodeDatRecord to be the single entry point. It returns kOk early when cs.writer.stream is null, so with no output open it quietly does nothing. Otherwise it dispatches on type: 7 to an epoch writer, 10 and 11 to a position writer that also gets the type, 17 and 117 to a measurement-epoch writer, and everything else to a generic image-body writer. I keep those helpers behind an internal header so this file stays a thin switch. I am dropping the two placeholder entry functions, and any callers still need a look.

Because the encoder now holds real state, resets have to be precise. Application::RunConversion should call a per-input reset instead of clearing only cs.enc.compactSeen. OpenOutputSet should reset the encoder and clear the serial, antenna and long station name texts. Tests should check that each type group writes a record, that a null stream yields kOk with no output, and that a second conversion does not reuse identity text from the first.